Settings values like the proxy mode and the minimise/close behaviour are plain strings. Each user has to compare the raw text on its own, so a typo or unknown value is easy to mishandle. These settings should carry a parsed mode that consumers can use directly. The original text must still round-trip unchanged, including unknown values.

Today Program passes window.settings().TaskWay straight into tray_->HandleSystemCommand. It also copies UseProxy into job.options.use_proxy as a string, so the tray code and the auto-check options each have to interpret "Min", "DIRECT", "PROXY" and the rest themselves. The settings fields are becoming keyword wrappers, Keyword<ProxyMode> and Keyword<TaskWayMode>. Each wrapper keeps the stored text through text() and exposes the parsed value through mode(). Keeping the text matters because the settings dialog tests expect an unknown value such as "proxy" or "min" to select no radio button and survive OK unchanged.

Here I only switch the two call sites to .mode(). That means HandleSystemCommand and AutoCheck's use_proxy option probably need to take the enum types now, and I still need to check those signatures. Tests should pin down three things. Default settings still read back as "DIRECT" and "Min" through text(). AlwaysTop toggles still store "True" and "False". Unknown strings stay as they are after OK.